The crash-dump tests only build and run on Linux. They rely on POSIX calls and Linux-only details: temporary folders made with mkdtemp under /tmp, chdir and getcwd, a shelled-out rm -rf, gettid, file-mode checks, and a hand-built x86-64 ucontext. They also hard-code "/" in expected dump paths. The diagnostics library is meant to be cross-platform, so its tests should compile and pass wherever the library does. The same cleanup is needed in the neighbouring stack and debug-help tests. Tests that only make sense on one platform should no longer live in the shared test files.

Right now the CrashDumpTest fixture saves the working directory into a PATH_MAX char buffer with getcwd. It creates a unique folder from the template "/tmp/signbridge-dumps-XXXXXX" with mkdtemp and changes into it with chdir. On teardown it goes back and deletes the folder by running rm -rf through std::system. The tests pass static_cast<std::uint32_t>(gettid()) as the thread id. They expect dump paths to start with "Dumps/". One test stats the file and requires mode 0600. Another looks up a JsonCpp symbol with dlsym and fakes an access violation through a ucontext_t with REG_RIP and REG_RSP. Every one of these ties the file to Linux, and the ucontext registers tie it to x86-64 as well.

For the fixture, std::filesystem covers everything needed: current_path to save and restore the directory, temp_directory_path for the base, create_directories to make the folder, and remove_all to clean up. That also removes the quoting hazard of building a shell command from a path. What std::filesystem lacks is mkdtemp's guaranteed-unique name. So I build the name from sb::platform::CurrentThreadId() plus the current gtest test name. Because that name can repeat, I call remove_all on it before creating it, so a folder left behind by an aborted run does not leak into the next one. Two separate processes running the same test at once could in principle pick the same name. That is probably acceptable for a test harness, but it is worth remembering.

Hard-coding "Dumps/" is wrong wherever the dump format uses a different folder separator. Rather than adding a platform #ifdef to the test, I take the separator straight from sb::diag::DumpNameFormat, as the single character at index 5, right after "Dumps". The expectations then follow whatever the format string says on each platform. This assumes the format keeps starting with "Dumps" followed by one separator character. I should confirm that holds for every platform's definition. The thread id argument to WriteCrashDump comes from CurrentThreadId() everywhere instead of gettid.

The 0600 permission check goes, because POSIX mode bits have no portable meaning. The test still checks the prefix, the ".dmp" suffix and the "MDMP" magic, which is the part that matters everywhere. The JsonCpp module-naming test depends on dlsym, the glibc ucontext layout and the x86-64 register names. I drop it from this shared file. If that coverage is still wanted, it belongs in a Linux-only test. The stack tests need the same treatment: the hand-built ucontext walk and the SIGSEGV/siglongjmp fault capture come out. The debug-help test that expects module names like "libc" and "libstdc++" and the ELF-header offset test come out too. The missing-library name in the loader test becomes a plain name without the "lib…so.1" decoration. The StackTest and DebugHelpTest fixtures leave their files, so I need to check that they still come from a shared header, since TEST_F still uses them.

CleanSymbolName, which strips "@version" suffixes, demangles "_Z" names with abi::__cxa_demangle and strips the parameter list, has nothing elfutils-specific in it. It moves into the detail code next to StripParameterList and ShortenSymbolText. That way it can be shared and tested apart from the Linux backend, and the backend calls detail::CleanSymbolName. The <cxxabi.h> include moves with it.

The tests should pin down three things. First, the fixed-time name equals "Dumps", then the format's separator, then "app_C0000005_2018_02_15_13_07_42_015.dmp", and an over-long module name yields an empty path. Second, a dump without an exception is named "Dumps<sep>diag_test_Dump_…" and starts with "MDMP". Third, a plain file named "Dumps" that blocks the folder means WriteCrashDump returns an empty string.